When `firmware write` gets a bad hex file, the tool only says "ERROR: File write - Invalid hexfile". It does not say which line is wrong or why, so users have to hunt for the fault by hand.

A file that also holds data below 0x2000 needs more. This happens, for example, with a combined boot loader plus firmware image, and it reaches into the boot loader's area. Such a file should be refused with a clear "Not a firmware file" explanation that gives the offending address. Nothing should be sent, so the module's flash stays exactly as it was.

Right now the write failure text maps the invalid-hexfile code to the bare "Invalid hexfile" message. Any detail gets appended by `Failure` itself. For the end-to-end case with `broken.hex`, I expect the output to name the line: its second line claims byte count 10 but has only 11 characters, where 43 are needed. I want the CLI test to pin that exact wording, "line 2: byte count 10 needs 43 characters, the line has 11". A vague substring would let the parser's reporting drift unnoticed.

The larger gap is firmware files that start below 0x2000. A flasher-mode firmware write should never touch the boot loader's area. So the file has to be checked before planning any erase, and erases are the first requests sent. A distinct result code lets the text layer print "ERROR: File write - Not a firmware file". It is followed by a sentence naming where the data sits, that a firmware file starts at 0x2000, and that nothing was sent. Reusing the invalid-hexfile code would be simpler, but it would mislead: the file parses fine, it just holds the wrong content. The message should report the lowest address in the file. For the test file at 0x1FE0, whose 0x40 bytes cross into 0x2000, that is 0x1FE0. A file that only partly overlaps must still be refused.

Two tests cover this. The exit-status table gets a straddling file at 0x1FE0 with the full expected message and status 1. The refused-files test gets a realistic combined image from 0x1000 running past 0x2000. It must return status 1, and a flash read before and after must compare identical. That proves the refusal comes before any erase. Since the erase planning and read-back verification are also changing, other suites need their expected request sequences updated.